When goods are picked by category on the ticked (tree) page and confirmed, each new bill line gets the goods' default quantity in the money format the tree displays, not as a plain quantity. Lines picked from the list come out right. Ticked picks should fill the quantity the same way.

`fillCategoryRow` passes `goods.value("Def_Num")` straight into `fillDefaultQuantity` whatever the source. That suits the list path, where the value arrives as stored. On the ticked path the value probably comes from the tree's display, which shows the default quantity as money, so that formatting lands in the quantity cell. I could fix the tree's text, but the tree is meant to show it that way. I could also format inside `fillDefaultQuantity` for every caller, but that would change the list path, which already works. So I branch on the `ticked` flag already passed in. I run the value through `TMVars::FormatQuantity` only when ticked, pass it unchanged otherwise, and keep the `true` argument.

The picker test gets a ticked case. It switches to page index 1, selects all and clicks OK. It expects G1, G2 and G3 each with quantity "2" and price "5.00", above the existing X1 row. This checks that the quantity is clean while the price keeps its money format.